Several store test files each carry their own copy of the helper that pulls a ManagedObject out of a QVariant. They also each carry their own loops that collect and sort member names or texts. The copies are identical and drift-prone. Test files should share one version of these helpers so that new tests don't keep pasting the same code.

Right now the unloaded-members test defines objectOf, memberNames and namesIn in an anonymous namespace. memberNames and namesIn each hand-roll the same loop: read "name" from each object, append it, sort. StoreFixture already has a static names() that does exactly that for a list of objects, but the key is fixed to "name". The release-objects test needs "text" for ingredient lines, and that is probably why it kept its own loop. If I give names() a key parameter that defaults to "name", every caller can use it. I'll also move objectOf into the fixture header as an inline free function, which lets the anonymous-namespace copies in the other test files go.

In this file, memberNames becomes a call to names() on the "recipes" key. namesIn becomes a protected static on the test class that turns the QVariant list into ManagedObject pointers and passes them to names(). Both must still return sorted results, because the assertions probably compare against ordered lists. The existing tests should pass unchanged, with no change in behaviour.